When the machine stops right after a save, before the system has finished writing it out, the tables can be left without the last changes the user was told were saved. The next start should put those changes back into the tables before anything reads them. It should tell the user in Spanish which files were restored, or why it could not restore them.

Today Recovering::run goes straight to reading the work record with readWorkRecord and judges the tables as they are on disk. Saves now go through a write log: File holds the writes of a batch, and the log keeps them durable until it is settled. So after a sudden stop, the durable copy of the last save may exist only in the log while the table files are stale. Replaying the log has to come first in run(), before any table is opened or checked. Otherwise recovery would judge or repair a table that the log is about to overwrite.

I call dbf::replayWriteLog on the folder and report through r_.told. If the replay has a problem, I say the changes could not be rewritten and that the log was left as it was, so a later start can try again. If files were rewritten, I name them with a small quotedNames helper that joins them with commas and " y " before the last one. If nothing needed replaying, the user is told nothing. Tests should pin down three cases: a log with entries restores the table bytes and yields the message listing the files; an empty or absent log adds no message; a failing replay keeps the log and adds the problem message.